Window and command names are spelled out as string literals in each file that uses them. The import code keeps its own copies of "frmImport", "frmImportColumns", "frmImportProgress" and the menu command name, while the main window, bank list and card list keep theirs. Nothing checks that two places agree. A typo or rename silently breaks opening, finding or closing a window, or triggering a menu command. Each window and command name should be defined once and used from there, with the runtime names unchanged so that anything driving the UI by object name keeps working.

Today the import module defines file-local constants: kCommand, which holds "mnuFile导入账单", and kWindowName, which holds "frmImport". It also sets the object names of the column-mapping dialog and the progress dialog with inline literals. importFile uses kWindowName three times: in findWindow to close an existing preview, in registerWindow with a lambda that builds an ImportPreview from the moved table and column map, and in openWindow. registerImport binds kCommand to importFile. The main window, bank windows and card windows each keep similar private literals. So the same names are scattered, and they are probably referenced from elsewhere too, for example menu building.

Since the other modules are moving to shared window and command name headers, I'll do the same here. I'll include WindowNames.h and drop the local kCommand and kWindowName. I'll use window::kImportPreview for the preview registration, lookup and open, and window::kImportColumns and window::kImportProgress for the two dialogs. registerImport will use command::kImportStatement. A more local fix, like adding more constants in this file, would still leave the names unshared with the menu code that now refers to commands by identifier. One definition per name is the point. kTitle, kFilter and the progress delay stay local, because they are not identifiers.

The main risk is that a shared constant holds a different string from the old literal. Object names are probably relied on by tests or automation that look windows up by name, so I need to check that the header's values match the old strings exactly, including the Chinese command name. I also need to confirm that command::kImportStatement is declared in a header this file includes. It may come from WindowNames.h or from another header that is already pulled in. The registerWindow call is only reformatted; the capture and move semantics stay the same.

A test should open the import flow and check two things: the preview is found under the shared preview name, and a second import replaces the first preview rather than adding another. It should also check that the column and progress dialogs carry the expected object names, and that triggering the import command through the main window's command registry calls importFile.